The fader value box texts are built as narrow char strings. Unit formats and value texts with non-ASCII characters (for example µs or °) therefore cannot pass through cleanly. The fader value-box text logic should carry wide-character text from the format and value inputs through to the displayed strings, so any Unicode unit shows correctly.

Today faderBoxTexts takes formats and valueTexts as const char* arrays and returns a FaderBoxTexts holding two std::string fields. When a format is unset it falls back to "%s". While an edit is open, the selected box shows the raw format. Otherwise each box gets applyUnitFormat of its format and value text. Because everything is narrow, a wide unit or value has to be converted somewhere along the way. The fix is to make the whole path wchar_t: text0 and text1 become std::wstring, the parameters become wchar_t pointers, and the "%s" fallback becomes L"%s". This only works if applyUnitFormat, splitUnitFormat, splitAtMarker and cleanTypedText also take wide strings, so those change together with it. Callers that draw the box probably need a look too.

Keeping a narrow API with UTF-8 would mean converting at the drawing end, which spreads conversions around; going wide end to end is simpler. The mode, split and state logic stays untouched. The tests should keep the same cases in wide form: mono, stereo and dual, left and right edit, the "%%" escape producing "%", the cuts at 23 and 31 characters, and null formats and texts giving an empty text0.